The list pane's command callbacks reach for the global application instance instead of the app object the setup routine already holds. Because of that, the pane can't be wired to a specific instance, such as one built in a test. The callbacks should act on the instance they were created for.

In CreateListPane I already have a local reference, app, and most links are filled from it: data, backups, icons, gate. The lock, showPage and walletOpen lambdas are the exception. Each one calls TheApp() again inside its body, so the pane works through a hidden global rather than the object it was configured with. I'll have each of them capture app by reference and use it directly. Locking, selecting a page through navPage when one exists, and checking loggedIn together with WalletRead() all keep their current behaviour. This is the same direction as the AskHost work, where the host request now travels as an explicit argument.

The captures are by reference, so app has to outlive the pane. It probably does, but that still needs checking. I'm leaving deleteBackupFile and forgetBackup as they are because they don't touch the app. A test should build the pane against a specific app instance and confirm that lock, showPage and walletOpen act on that instance. It should also cover showPage when navPage is null.